FilledStatement carries a stored "spilled" flag alongside its overflow vector of values, but the flag only repeats what the vector already tells. That is redundant state that must be kept in step by hand, and it makes every statement object larger. The class should keep one source of truth, with Values() still returning exactly the same values.

Today the constructor sets the member spilled_ when the pattern's possible value count (pieces minus one) exceeds kValuesHeld. It then reserves moreValues_, and each bound hole goes either into moreValues_ or into the inline values_ array. Values() reads spilled_ to pick between the two. But spilled_ is needed only while the constructor runs. Afterwards, "the vector holds values" answers the same question, because the constructor appends to moreValues_ only when spilled. I should still check that nothing else in the class pushes to moreValues_. So I make the flag a local in the constructor, have Values() test !moreValues_.empty(), and remove the bool from the class declaration.

The edge case is a spilled statement whose holes all go unbound, so nothing is appended. Before, Values() returned the empty moreValues_. Now it falls through to values_ with valueCount_ still 0, which is empty too, so the result matches. A test should cover a pattern with more than kValuesHeld holes, checking both the order and the count of Values(). It should also cover a pattern within the limit, and a spilled pattern with no bound holes, which should give an empty span.